When a character's flow pass ends early, the character vanishes or loses its HP outside a death flow. Today the remaining flows are skipped, but the work queued during the pass is still applied at once: the hero's flow changes, the flows marked for deletion and the switch letters released. That is the wrong behaviour. An early end should stop the pass right away and leave the queued work untouched. The next pass, normally the death pass, should apply it at its own end. The current character and flow must still be cleared as soon as the pass ends.

Today RunFlows loops over the running flows and sets an `ended` flag on a vanish or on HP lost outside a death flow. That flag stops the loop. Control then falls through to ClearCurrent and to the tail of the function, which applies the hero's queued flow changes, removes deleted flows when m_bFlowRemoval is set, and releases switch letters when m_bSwitchRelease is set. So a character that has just died has its flow list reshaped and its letters freed before the death pass runs. The death pass should see the list as it was, and the queued work should happen at the end of that pass.

The fix is to return 1 straight from inside the loop when the condition fires, and to call ClearCurrent(StageData()) first. Nothing may read the current character or flow after the pass is over. Once the early end returns, the `ended` flag has no use, so the loop condition drops it and the final return becomes 0. I could keep the flag and guard the tail with it, but that splits one exit over two places, and an immediate return is clearer. The flags m_bFlowRemoval and m_bSwitchRelease stay set and the deleted flows stay in place, so the next RunFlows call, death pass or not, applies them at its end with no extra code. Removal still happens after stepping, so a deleted flow that is also a DEATH flow could still run in that death pass. I still need to check whether that matters. The header comment should state the new contract.

The test should check several things right after the early end: the flow IDs are unchanged, the second flow is still marked deleted, both flags are still 1, the letter is marked released but still held, the hero still has its queued change, and the current character and flow are null. After that, with the character made current again, a death pass should return 0 and leave the expected list and cleared flags. The FlowGates test changes the same way: the DEATH flow is still third when the death pass runs it, and a vanish leaves both the list size and the removal flag for a later pass.